Tests that need to find the visible top-level GTK windows with a given title have no shared way to do it. Today one panel test file keeps its own helper, and it returns only a count, so other GTK tests, such as the web browser tests, can neither reuse it nor get at the windows themselves. The lookup should live with the shared GTK test helpers and return the matching windows, so any test can count them or act on them.

The panel GTK test has a file-local `windowsTitled` that walks `gtk_window_list_toplevels()`, counts windows whose title equals the argument and which are visible, and frees the list. It lives in that one test file and returns an int, so no other test can use it, and a test that wants to close, inspect or screenshot the new window has no handle to it. I'll move it into the shared test helper header next to `evaluate` and `saveScreenshot`, declared there and defined in the matching source. It returns a `std::vector<GtkWindow*>` rather than a count, which means adding `<vector>` to the header. Callers that only count still work through `.size()`.

The filter stays as it is: a null title is skipped, and so is any window that is not visible. Only the `GList` is freed, since `gtk_window_list_toplevels` does not add a reference to the windows. The panel tests must drop their copy and compare `.size()`, including against `0u` so the comparison is unsigned. Those tests already pin the behaviour: exactly one window after launch and none after `disconnection()`.